Several embroidery codec test files each define their own copy of the same small stitch helpers: a Point type with equality and printing, a list of every stitch record, a filter by command, sewn stitches, and change commands. The copies have already drifted apart. These helpers should exist once and be shared by all the tests, so they stay consistent and new tests don't copy them again.

In this test file, a local Point struct (x, y, a command defaulting to STITCH, defaulted operator==, and an operator<< for readable failures) sits in an anonymous namespace, along with records_of and with_command, which map a Pattern's stitches to Points. The DST test carries identical copies. Other files have their own sewn, changes and sample directory listers, and one keeps a Point without a command field. I will move all of these into one shared test header in the embroidery::testing namespace, which already holds SampleFile and sample_paths. Each file then pulls in the names it needs with using-declarations, so test bodies that already used the shared names stay as they are.

Putting the helpers in embroidery::testing has a side effect. Inside embroidery, an unqualified testing:: now resolves to our namespace and not gtest's. Any testing::Message() in these files has to become ::testing::Message(), and the DST file has two of these. Files that had a command-less Point with sewn_positions will switch to sewn and keep reading .x and .y. The shared versions must behave exactly like the local ones, including printing points in failure output, so that the existing expectations compile and pass unchanged.